Two engine test suites each build an identical hand-written rig of temporary folders, fakes, a tag transfer, a recording view and a converter. One of them also forgets to point the job's destination at the output folder. The shared setup should live in one place so the suites cannot drift apart and new tests can reuse it.

Both test rigs declare the same members in the same order. That covers the temporary dir, src and out paths, TJobState, FakeAudio, FakeTags with a TTagTransfer over it, FakeProcesses, FakeSystem, RecordingView, and a TConverter wired with "/prog/" and "vorlind". Each rig also sets a free-space probe of 1 << 40. Only the first rig sets job.DestinationDir to out. The batch rig instead feeds out through inputs.DestinationText, and it probably never touched DestinationDir itself. I'll put a FakeEngine struct in the shared fakes header next to RecordingView and have both rigs inherit it. Inheriting rather than holding a member keeps existing test code that names job, converter or out working unchanged. The header then needs the converter, job_state, tag_transfer and QTemporaryDir includes.

There are two edge cases. The first is member order. The converter and TTagTransfer hold references, so they must be declared after what they refer to, and the derived batch object is constructed after the base. The second is the batch rig. It now starts with DestinationDir already set to out, and I need to check that its batch setup doesn't rely on that field being empty. Both suites should pass unchanged.